The pocket and offset tools in the plot frame only mark and explain a refusal when cuts come too near the walls or islands. A path can also be refused because a rapid move runs with the tool in the work. That case should get the same treatment: its places marked on the plot and the right reason shown. Otherwise the user gets no marks and cannot find the faulty move.

Today OffsetPassBuild checks why == PocketRefusal::CutTooNear, and only then calls ShowCutsTooNear, which sets MarkPoints, redraws and always reports CutTooNear. The guard is gaining a second kind of fault, rapid moves in the work. It comes back as a new refusal, and BuildPocketOffsetPath now returns GuardRefusal(near), so it can be RapidInWork. With the present check, that refusal falls through to the plain ShowPocketRefusal branch, and the tooNear places are dropped. That is the gap.

I keep a single marking routine and widen its test, instead of adding a parallel ShowRapidsInWork. The test becomes GuardRefused(why), which covers both guard refusals. ShowCutsTooNear takes the refusal and passes it on to ShowPocketRefusal, so the message matches the cause. TBPocketPassMakeClick has the same branch and needs the same edit, and the header comment and signature change with it. A test should check that a path holding a rapid move below the work top marks its start and reports RapidInWork. A plain near cut should still report CutTooNear.